Fault-injection tests can arm a statement to fail, but they cannot check two things afterwards: whether the fault actually fired, and whether a failed operation left the database exactly as it was. Tests should be able to capture a database's full contents before and after an operation and compare them, so that a failure which leaves partial writes behind gets caught.

The test helper ZqTestDatabase already opens a side connection with openSide and has queryInt and queryText, but each of those returns one value from one query. That is enough to spot-check a row, but not to show that a rolled-back operation touched nothing. I want a contents() method that renders every row of every user table as text. Two equal strings then mean the same data. Tables are listed from sqlite_master with type 'table', skipping sqlite_ internal tables, and ordered by name. Rows come out in rowid order with columns joined by '|', NULL is written literally, and each table gets a "[name]" header. Reading through sqlite3_column_text keeps this generic across every schema. A WITHOUT ROWID table would fail the prepare, so I throw runtime_error with the engine's message after closing the connection, rather than returning a partial dump that could compare equal by accident.

Alongside this, the fault layer gets zqDbFaultFired, which reports under g_faultMutex whether a fault fired and the statement it fired at. zqDbClearFaults resets both. With it, a test can assert that the injected failure really ran, and not get a vacuous pass from a pattern that never matched. A test should snapshot contents(), arm a fault, run the operation, and then assert that the fault fired and the snapshot is unchanged. The vector include is needed for the table list.